The benchmark that compares a contact search over both books against a plain read of both books is unreliable. The search and the read are timed as two separate benchmarks, run at different moments. Because of that, any drift in machine load, cache state or clock speed between the two runs ends up in the ratio, and the 2.0 bound that judges the search can pass or fail on noise. I want the search and the read timed together, one beside the other, so the ratio compares like with like. Both variants, few matches and a match in every entry, should still report their ratio and line count.

Today BM_ReadBothBooksReusedBuffer times reading both books' bytes through one reused buffer, and BM_SearchBothBooksEveryField times Vesk::RunContactSearch over both books, with arg 0 searching a rare text and arg 1 a text in every address. The ratios registered through benchbooks::AddRatio divide the search result by the read result, with a bound of 2.0 for arg 0 and 0.0 (shown, not judged) for arg 1. The two sides are separate benchmarks that run at different times, so anything that shifts between them, such as frequency scaling, a warm or cold page cache, or other load on the box, lands directly in the ratio. The 2.0 bound therefore tests the environment as much as the code.

I want the reference measured inside the same benchmark, interleaved with the search. The helper benchbooks::TimeBeside takes the state, a timed main body, a timed reference body and a counter name, and benchbooks::Seconds turns a lambda into elapsed seconds. From how it is called it probably reports the main timing as manual time and records the reference under the "read" counter. I need to confirm that against its definition, and also that it yields names of the form "/manual_time#read". To share the read body I pull the loop out of BM_ReadBothBooksReusedBuffer into a readBoth(buffer) function. The standalone read benchmark stays, calling readBoth, so its own number is still reported.

Another option is to keep the two benchmarks and run them back to back with repetitions. That still leaves them sequential and exposed to drift. Interleaving each search with a read shares the conditions at every iteration, which is the actual fix. It also means the search benchmark needs ->UseManualTime(), because the state's own wall clock would count the read as well.

A few details follow from this. Since iteration is no longer a plain `for (auto _ : state)` over the search, host.lines cannot simply be read after the loop. I capture it into a local `lines` inside the timed lambda and set the "lines" counter from that. The buffer comes from benchbooks::PassBuffer() and is reused across iterations, the same way the standalone read uses it. Registration names change because of manual time, so both AddRatio calls must point at "BM_SearchBothBooksEveryField/N/manual_time" for the numerator and the "#read" variant for the denominator. Their bounds stay at 2.0 and 0.0. If the ratio code does not already resolve a "#counter" suffix to a counter value, that has to change too, and I still need to check it.

To test this, run the benchmark binary and confirm that both args report a "read" counter and a "lines" counter. Arg 1 should show a non-zero line count. Both ratios should resolve, with no missing-name error, to roughly search time over read time. The arg 0 ratio should be steadier across runs than before.